The run kind is kept as a bare number: 3 for training, 4 for race, 9 for regularity, -1 for none. Each display module declares its own private constants for these values, and tests compare against literals. A typed, shared set of named kinds is wanted, so the meaning is explicit and the values cannot drift between modules.

Right now RaceState::runKind and resultKind are int16_t. The Movenda display keeps its own kRaceKind, kTrainingKind and kRegularityKind, and the Kloft display keeps another kTrainingKind. MovendaResultLines and KloftResultLines take the kind as a plain int. Nothing ties these copies together, and the footer-code test sets runKind to 4 or 3 with only the reader's memory to say what that means. I'll make it a scoped enum backed by int16_t so the struct stays the same size. The enumerator values must stay 3, 4, 9 and -1, because the feed and the stored files use those numbers. A scoped enum rules out silent arithmetic and comparisons with unrelated ints. The cost is that the decoder has to convert explicitly. resultKind defaults to 0, which is not a named kind, and the feed may send other values, so it stays RunKind(0) and the comparisons must simply fail to match it.

With the type in place, the per-file constants go away and the result-line functions take RunKind. Tests have to compare against enumerators. Where a case table still holds raw ints, a cast wraps the value. This fixture sets RunKind::Race, and the training case must still leave "rn&." untouched. I'll also check the footer-code logic and the decoder for any remaining integer comparisons.